The fake WMI layer keeps more state than it needs. Every object it hands out, whether from GetObject or from a query enumeration, stores its class name only to answer a `__CLASS` lookup. WQL comparisons also carry a separate Boolean literal kind with its own flag-parsing rules. Both should go: objects hold just their property names and values, and TRUE and FALSE compare as the integers 1 and 0.

Today `handOut` in `WbemServices::GetObject` takes `table.className` and passes it to `WbemClassObject::create`, together with the shared column names and one row of values. `WbemClassObject` keeps that string in `m_className`. Its `Get` checks for `__CLASS` before it searches the names. The enumerator's `Next` passes `m_table.className` the same way. I am dropping the class name from `create`, so `handOut` loses that parameter too. Both of its call sites change: the class-definition path, which hands out a row of empty values sized to `table.columns`, and the instance path, which hands out `table.rows.front()`. `Get` then becomes a plain case-folded name search that returns `WBEM_E_NOT_FOUND` when no column matches. Any caller or test that reads `__CLASS` probably needs a look, because that lookup will now fail.

On the WQL side, the parser maps TRUE and FALSE to an Integer literal of 1 or 0. `compare` folds Int32 and Boolean values into one numeric branch. This changes some edge cases, and tests should pin them down. A text value compared against TRUE only matches if it parses as an integer, so "1" matches and "TRUE" does not. A Boolean compared against a text literal such as 'TRUE' now fails unless the text is numeric. A Boolean compared against an integer other than 0 or 1 is no longer clamped to 1. Null and text-array values still compare false.